Starting the desktop window when no display is available makes Qt abort with a crash or a cryptic message. A user who runs the program over SSH or from a headless shell should get one clear line saying why no window can open, and a failing exit status, not an abort.

Today DesktopStart::run constructs TharvelApplication straight from argc and argv. Qt's platform plugin setup runs inside that constructor, and with no display it aborts the process. I want to check the display up front. DesktopLauncher::DisplayAvailable decides whether one exists, and if it does not, I print DesktopLauncher::NoDisplayMessage to stderr and return 1. Even with a display, plugin loading can still fail, so I also want the construction wrapped in a QtPlatformGuard. A guard object is scoped, so it has to cover only the construction. That means holding the application in a std::optional and emplacing it inside a block. The later app.exec() then becomes app->exec(), and the forms are built after the guard has gone out of scope.

The main entry point is also moving to DesktopLauncher::Exec, so run is probably reached through that path. What the guard actually catches or restores is in its own file and still needs a look. A test should pin two things: with no display set, run returns 1 and writes exactly the one message line, and with a display, the window still comes up and the exit status is whatever exec returns.